A batch of copies is written to the disk with one file-system flush and then each copy is renamed over its target. The renames themselves are never flushed. If the backup drive is unplugged, or the power fails, right after the run reports success, a copy can sit on disk under its temporary name and be missing under its real name. A finished run should guarantee that every reported copy is on the disk under its final name. If that guarantee cannot be confirmed, the copy should be reported as failed. Tests also need a way to simulate a flush that fails.

Right now `commit()` calls `syncfs` on `m_flushFd` and closes that descriptor straight away. If either step fails, it falls back to opening and fsyncing each temporary on its own. It then renames each temporary over its target, and it pushes a `Failure` for any file whose fsync or rename failed, unlinking that file's temporary. Because the descriptor is already closed when the renames happen, nothing ever makes the directory entries durable. A run can report success while the new names are still only in memory.

My fix is to keep the descriptor open through the renames and then flush the file system a second time. I only do this second flush if at least one rename succeeded, because otherwise there is nothing new to write. I close the descriptor only after that. I prefer a single second `syncfs` over fsyncing each target directory. The batch can span many folders, and the header already sells the batch as costing a fixed number of flushes, so its comment changes from "one" to "two in all". If the second flush or the close fails, I can't tell which renames reached the disk. So every copy that had no error of its own gets the names error. Its bytes are durable, but its name may not be. That means failures can no longer be built inside the rename loop. I record a code per pending entry and build the failure list afterwards, still in staging order.

There are edge cases to handle. If there is no flush descriptor (`flushFd < 0`), `flushed` is false and the per-file fsync path runs. In that case `anyRenamed` can still be true and `flush(flushFd)` would be called on -1. `syncfs(-1)` fails with EBADF, so every renamed copy would be reported as failed. I need to check whether that case can happen with the staging code, and probably guard the second flush with `flushFd >= 0`. The flush goes through a new `CopyOptions::flushFileSystem`, which falls back to `::syncfs` when empty, so that tests can inject failures. I also take the descriptor with `std::exchange` so it is cleared up front.

Tests should cover these cases. If the first flush fails, the per-file fallback runs and the copies still land. If only the second flush fails, every renamed copy is reported with its tag in staging order while its target exists. A copy that failed for its own reason keeps its own error. When nothing renames, the flush count stays at one.